_splitpath cuts a path component that is longer than its output buffer, so callers get a shortened name that looks valid but names a different file or folder. A component that does not fit should come back empty instead, while the other components still come back whole.

Today _splitpath fills each buffer with as much of the component as fits. For a 400-character name, fname ends up as _MAX_FNAME - 1 'n' characters, and the test even asserts that truncation. A cut file name or folder is worse than none: code that rebuilds a path from these parts then quietly opens the wrong thing. _splitpath returns nothing, so there is no error code to report the overflow. An empty component is the clearest signal the caller can check.

I'll make each component all-or-nothing. If a part is longer than its buffer (_MAX_DIR, _MAX_FNAME, and probably the drive and extension limits too), that buffer gets an empty string. The parts are judged one by one, so a long folder must not affect the name. The test should check two cases. First, the long name gives empty fname and ext. Second, a path whose folder is longer than _MAX_DIR gives an empty dir while fname is still "game".